The schema helpers for reading a file's tables and indexes, the latest schema, and the pre-version legacy layout live privately in the schema-upgrade test. Other store tests need them too, so they should be shared from the common test-support header instead of copied.

Today the upgrade test's anonymous namespace defines WithoutSemicolon, SchemaOf, UnquotedSchemaOf, LatestSchema and LegacySchema. SchemaOf reads name and sql from sqlite_master, skipping SQLite's own entries. LatestSchema strips trailing semicolons from GetCreateSqls("", true) and maps the message-index key to its index name. LegacySchema rewrites the first version's texts back to the legacy column names. None of this is reachable from other test files. I want to declare SchemaOf, LatestSchema and LegacySchema in the shared test header next to SchemaOfVersion and define them in its source. That adds <map> to the header and the CoreUtil include, probably for ReplaceAll, to the source. Inside LatestSchema I fold the semicolon trim inline and use kMessageIndexKey and kMessageIndexName instead of string literals.

UnquotedSchemaOf goes away rather than moving. The failed-copy test used it to compare schemas before and after with rename quotes stripped, and it skipped the empty KVT_VERSION table. It can now compare SchemaOf directly, because the step runs as one transaction and should leave the file exactly as it was. That test should pin down that the schema is byte-identical after the failed upgrade and that the old rows survive. I still need to check that every other caller compiles against the shared declarations.